In the preferences window, the file type table shows the processor and viewer columns exactly as each built-in row stores them. For some types that is not what the program does. A Photoshop file's row names the movie readers and the movie viewer, but the program reads such a file as a still picture and shows it in the image viewer. Users reading the table are therefore misled. The table should show what actually happens to each type, in both built-in tables (10.3 and 10.4). Where the shown value differs from the stored one, a tooltip should say what the row names.

Today the table model's data() answers only Qt::DisplayRole. For every column it returns fileTypeCodeDisplayName of the stored value under that column's key. So the processor and viewer columns repeat the row literally. The runtime does something different for some types. Viewing and import take a file whose processor loader is Movie and check whether ImageFileReader::movieStillSize(path) is valid. If it is, they read the file through the image loader. windowForFile likewise picks the window from the file itself. For a Photoshop file the row says "movie", yet the user gets a picture. The table and the program disagree, and the table is the one that is wrong.

I could rewrite the stored rows so that psd names the image processor and viewer. The rows are the built-in defaults that get reset to and persisted, though, and the tooltip should still be able to say what the row names. So I would rather keep the data and make the presentation honest. The model needs a per-type answer without a file on disk. I'll add handlingForType(extension, processorCode, viewerCode) in FileTypeCodes. It returns the processor and viewer actually used, plus an asStill flag. It applies only when the row is on the movie road, meaning the processor's loader is Movie or the viewer is MovieViewer. It then walks PictureReaders::all() for a reader flagged movieStill whose fileTypes contain the lowercased extension. If one matches, the Movie loader is swapped for the plain image processor and MovieViewer for the ImageViewer row. Deciding from the registered readers keeps one source of truth with the readers that actually decode the still.

In the model, only the processor and viewer columns go through this. The other columns keep their current display text and give no tooltip. If the chosen code is kFileTypeNone, the stored text is shown instead, so an empty handling never blanks a cell. The tooltip is returned only when asStill is set and the chosen code differs from the stored one. It reads "The row names %1; these files are still pictures, which the program reads and shows as pictures." The message goes through localized(), and the test needs the new FileTypeCodes and PictureReaders includes.

There are edge cases. Extensions come in mixed case, hence the lowercasing. A row may be movie-road in only one column, so each column is swapped independently. The reader list must be registered, or nothing matches. The test therefore calls PictureReaders::registerAll() before it looks at anything.

The test should check the table against what the program actually does, not against handlingForType, so that it cannot simply echo the new function. For each row of both tables I'll make a temporary file. For psd this is a minimal real header: 8BPS, version 1, 3 channels, 2 by 3, depth 8, RGB. For any other extension it is junk no reader takes. The window comes from windowForFile. The loader comes from the stored processor, switched to Image when movieStillSize accepts the file, which is the road viewing and import take.

The test then expects the shown viewer to be the display name of the viewer whose window matches, and the shown processor's loader to equal the one found. Where the shown processor differs from the stored one, the tooltip must contain the stored name. At least one still must be found per table, so the psd case can't silently vanish. I'll also assert that the model's row count equals the table count after each reset.